The loader screen and related screen classes use member names that start with a double underscore. C++ reserves such names for the compiler and standard library, so they risk clashing with implementation macros. Rename them to legal names without changing behaviour or the public accessors.

The loader screen keeps the screen to switch to, once loading completes, in a public field called __NextScreen. Its NextScreen getter and setter wrap that field, and LoaderScreen::Draw calls Set on it once Loaded reaches Steps. Any identifier containing a double underscore is reserved in C++. The same pattern runs through the screen manager (__Manager, __CurrentScreen, __StoppingScreen, __MakeCurrent, __Replace, __Forget, __Stop) and through MainWindow's dump fields. So I am applying one convention everywhere instead of fixing only this header.

I am using a trailing underscore, as in NextScreen_. A single leading underscore before a capital letter is also reserved, so that form is no fix. I could make the field private, but it is public and marked internal, and other code probably reads it directly. Changing access belongs to a separate change, so I keep this to a rename. The NextScreen accessors keep their names, so callers such as MainWindow's Loader_->NextScreen still compile. Every use has to be updated: Draw here and each manager call site. A test should confirm the build is clean and that the loader still hands over to its next screen after the last step. A search for remaining double-underscore names is still worth doing.